Some source lines no longer match the project's formatting style. The CannotCreateFile text pair in the translations header runs past the line-length limit, and a test file has misordered includes and misaligned continuation lines. Bring these into line with the formatter so a format check passes cleanly.

The CannotCreateFile definition sits on one line holding both the Chinese and the English text, and that line is longer than its neighbours. FolderNotWritable and NoReadPermission already break after the first string and align the second string under the first, so CannotCreateFile is simply the odd one out. I will wrap it the same way and leave both strings as they are. The atomic-save tests compare full messages that begin with "Cannot create file \"", so the text must not change at all.

The same formatter pass touches the atomic-save test file. It moves the utility and vector includes below the sys headers and unistd.h. It also re-indents the continuation lines in the EXPECT_EQ calls that build the expected "Cannot create file" messages. None of this changes behaviour, so no new test is needed. The existing AtomicSave tests should still pass, and a run of the format check should report no diffs.